Report documents are built today as a libxml2 tree and serialised only when the text is asked for, so every report is held twice in memory and each call for its text walks the whole tree again. The output the agency receives must not change in any byte: the utf-8 declaration, one element per line, two-blank indentation, CR LF line ends, no byte-order mark, and escaping exactly as libxml2 does it. Wanted: the report is written straight into its text as it is built. Taking the text should be cheap. Misuse, such as adding elements out of order, should fail loudly rather than produce a wrong document.

Right now ReportDocument owns an _xmlDoc, and each Element wraps a raw _xmlNode pointer. setRoot replaces any earlier root. addElement appends a child, with an optional text, and setAttribute keeps attributes in the order they are set. text() serialises the whole tree each time, using expectedLength_ as a guess so that the output fits in one buffer. save() writes that text whole or not at all. So the document lives twice, once as nodes and once as bytes, and every call to text() serialises from scratch.

Reports are probably always built top to bottom: the root first, then each child in turn, never going back to an earlier element. That still needs a look at the callers. If it holds, a tree is pure overhead, and I can write the text as I go. I keep a stack of open elements, each with its name and a serial number. An Element handle becomes a depth plus a serial, so there are no pointers to dangle. A handle is only valid as a parent while its serial still sits at its depth on the stack. Adding under it closes everything deeper. Anything else is out of order and raises std::logic_error. I considered a small tree of my own, but it brings back the memory cost for no gain, since the order is already the natural one. There is only one root now, and a second setRoot is an error.

The start tag is the tricky part. The innermost open element's start tag stays unfinished until I know whether it gets a child. Its attributes wait in pendingAttributes_ until then. Setting the same attribute twice replaces its value but keeps its first position, which matches how xmlSetProp behaves. Setting an attribute after the element's first child is an error. An element given a text is finished at once. One without a text becomes <Name/> if nothing follows under it.

text() must return a whole document while elements are still open. So it appends the closing tags of the open elements and remembers where that tail starts in closingTailStart_. The next change cuts the tail off again, which is why the buffer and that offset are mutable. The returned QByteArray shares the buffer, so taking it copies nothing until the next change detaches it.

Escaping has to match libxml2's serialiser exactly. In element text, <, > and & become entities and CR becomes a character reference. Attribute values also escape ", LF and TAB. Non-ASCII text, including characters beyond the BMP, goes out as plain UTF-8. The implementation file needs rewriting to match, and the destructor goes away. libxml2 probably stays in the project for schema validation. The main test builds the same document as a real libxml2 tree, serialises it with XML_SAVE_FORMAT, turns LF into CR LF, and compares bytes. Its texts cover every ASCII character from 1 to 127, surrounding blanks, Slovene letters, the euro sign, an emoji, mixed line ends, and quotes, CDATA markers and entity look-alikes. A second test pins down that out-of-order additions throw, and that text() taken midway is well-formed and building can carry on after it.